This test file builds its own launcher for the program. The launcher clears QT_QPA_PLATFORM, applies environment changes and starts WISPLET_BINARY. The file also has its own helpers for finding the visible window through xdotool and for waiting on an exit code. Other tests probably need the same launch-as-a-user behaviour. The helpers should live in one shared place, so launch behaviour stays consistent and isn't copied from file to file.

Right now the file's anonymous namespace holds three pieces. The first is `program`, which copies the system environment, removes QT_QPA_PLATFORM, and then for each entry in the change map removes the key when the value is null or inserts it otherwise, before starting a QProcess on WISPLET_BINARY. The second is `visibleWindowOf`, which runs `xdotool search --onlyvisible --pid` and parses the first line as a window id. The third is `exitedWith`, which waits timeoutMs * 3 and checks for a normal exit with the given code. None of this is specific to this test. I'm moving it into the tests/support LaunchedProgram helper, next to PrivateBus and XTools, so any test that launches the built program shares one definition.

I keep `program` as a thin wrapper that passes the binary path and the change map to `LaunchedProgram::start`. That way the existing call sites don't change, and the WISPLET_BINARY macro stays local to this file. `visibleWindowOf` and `exitedWith` come in through using-declarations, so test bodies stay as they are. The shared versions have to keep the exact semantics: null removes a variable, a non-null value sets it, the platform variable is cleared first, and the same wait bound applies. If any of that drifts, tests that pass today could start failing. The support library also needs the new source added to the build. No new test is needed; the existing launch tests should still pass unchanged.